The clip tests spell out `std::vector<ControlMessage>` over and over: in the `takeSent()` helper, in the tables of expected sends, and in a number of one-off local variables that exist only so an expected list can be handed to `EXPECT_EQ`. This makes the assertions wordy and harder to scan, and the same type is written several different ways. I want the tests to say "the messages the clip sent" briefly and in one consistent way, with expected lists written inline at the assertion. Test behaviour must stay exactly as it is.

Today the shared test header gives `ClipTest::takeSent()` a return type of `std::vector<ControlMessage>`. It fills the vector from `link_.sent` and then clears `link_.sent`. `link_.sentTo(...)` probably returns the same kind of list, since the tests compare it against vectors of `ControlMessage`. Because `EXPECT_EQ` is a macro, a braced initializer list can't be passed to it directly. So each test either declares a named local such as `sent` or `askedFor` just to hold the expected messages, or builds a vector with the full type name, as the button-press test does with `std::vector<ControlMessage>(presses, ControlMessage{address, {}})`. The parameter table in `EachHostWriteSendsItsCommand` also spells out the full vector type inside its tuple.

The cause is mostly typographic. Nothing names "a sequence of sent messages", so each expectation repeats the template spelling, and the macro limitation adds a throwaway variable on top. I plan to add a short alias, `Messages`, for `std::vector<ControlMessage>` in the shared test header next to the `F`, `I` and `S` helpers, with a comment saying it is what the clip sent, in order. `takeSent()` then returns `Messages`.

An alias is better here than a wrapper struct or a new matcher. It keeps `operator==`, gtest printing and every existing vector operation working unchanged, and `Messages` and `std::vector<ControlMessage>` stay the same type, so a call site I miss still compiles. Another option is a helper such as `expectSent(...)` taking an initializer list. That would hide which list is compared against which, and line numbers on failures would point inside the helper instead of at the test.

Writing the expected list inline needs one detail. A braced `Messages{...}` contains commas at the top level of the macro argument, so it must be wrapped in an extra pair of parentheses, as in `(Messages{{...}, {...}})`. I have to do this at every site where I fold a local into the assertion. That covers the describe/quality pair in the probe test, the `glow` describe in the rack description test, the `grain/mode` send in the mode-change test, and the `echo/decay` send in the bad-description loop, which keeps its `<< json` context. The button test becomes `Messages(presses, ...)`, which has no top-level braces but reads the same way. The tuple table switches its third element to `Messages`, and its brace-initialised rows, including the empty `{}` case, still convert.

Other test files that use `takeSent()` should switch too for consistency. The range test's `const std::vector<ControlMessage> sent = takeSent();` becomes `const Messages sent = takeSent();`. Its logic, empty for non-finite values and otherwise indexed by `k`, stays untouched. Some unrelated tidy-ups in neighbouring tests, such as collapsing struct field declarations and writing a BGRA pixel with `std::copy_n`, can go along with it. They must keep the same values and order: bytes `c[2], c[1], c[0], 255`, and fields `transfer`, `total`, `index`.

No new test is needed, because this is a pure refactor. What matters is that every assertion compares the same messages in the same order as before, so each inline list must match the local it replaces element by element. Compiling and running the existing suite, and checking that no expectation changes meaning, is the check I need.